The long-session soak test makes 20,000 objects in one live engine, but every one of them is a plain 'Bullet' with no script of its own. The per-object Lua state that scripted objects carry is the costliest thing an object has, and the test never exercises it. A leak in creating or tearing down an object's script, or in its entry in the level's script list, would go unnoticed. The session should also make objects that carry their own script, regularly through the run, so the existing bounds on blocks, Lua memory and resident memory cover them too.

Today the session script's Update makes OBJECTS_PER_FRAME objects a frame. Each is sent as SCR:CreateObject with the type 'Bullet' and a counter name. The script first checks that the previous one is gone, then checks the object exists and destroys it. The bounds comment speaks of "each object's own and its script's entry in the level's list" as the names that stay interned. The figures are taken from kSettledFrame to the end and checked against kBounds: 64 blocks, 64 KiB of Lua and 12 MiB resident.

The gap is that a plain Bullet probably never builds a Lua state of its own. The one thing an object owns that costs more than everything else together goes untested. A leaked lua_State, a script component that is never freed, or a script-list entry that never leaves would each grow by far more than tens of bytes per object. With 20,000 objects, those would break the bounds quickly, but only if scripted objects are actually made.

I'll add a constant kScriptedEvery of 10 and pass it into the generated Lua as SCRIPTED_EVERY. Objects whose counter is divisible by it are created as 'ScriptedBullet' instead of 'Bullet'. The name stays 'Bullet' followed by the counter, so Exists and the still-there check keep working unchanged. I'm not making every object scripted: each Lua state costs far more than the rest of an object, so a full run of them would be slower and would push on resident memory in ways that have nothing to do with leaks. One in ten still gives 2,000 scripted objects across the run, and 25 in every 250-object frame. That is plenty to show a per-object leak. It is also past kSettledFrame, so scripted objects are already in the base figures and the first states' warm-up is not counted as growth.

This needs a 'ScriptedBullet' object type with a script attached to exist in the test's level data. That lives outside this file, and I still need to check how the test writes its level and object definitions, and add the new type there. The script should be trivial, so it adds no per-frame allocations of its own. The comments also need updating: the header mentions every tenth object having a script, and the bounds comment now says only a scripted object adds an entry to the level's script list. I'll leave kBounds as it is. Only one object is alive at a time, so the resident figure should not hold more than one Lua state at once.

The test should still show that a scripted object is made and destroyed like any other. Neither "not made" nor "still there" should be printed for a scripted one. Across the whole session, the blocks, Lua bytes and resident memory must stay within kBounds with scripted objects mixed in. The engine must still end through its own exit within kFrameLimit.